Every widget that pops up a context menu (the project tree, the tab area, the drawing view) carries its own static hook for running the menu, so that tests can replace the modal exec. That is three copies of the same seam. In addition, the drawing view reaches into the main window to fetch its menu. The aim is one shared way to run menus and intercept them in tests. A test should also be able to choose an item and see its effect.

Right now ProjectTree, TabContent and DrawView each declare a MenuRunner std::function with a static setMenuRunner. Each keeps a function-local slot and repeats the same branch: call the runner if one is set, otherwise run QMenu::exec. The runner returns void, so a test can only record which menu appeared. It cannot pick an action and check the result. DrawView also includes mainwindow.h just to call MainWindow::sceneContextMenu, which couples the editor layer to the window.

I'll move the exec-or-intercept choice into one app-level MenuSeam::exec. Its handler returns the chosen QAction, so a test can drive a command. The per-class runners then go away: the MenuRunner alias, setMenuRunner, the functional include, and the slot helpers in projecttree.cpp and tabcontent.cpp. The existing tests switch to MenuSeam::setHandler, returning nullptr. DrawView takes a menu provider that the main window installs. A missing provider, or one that returns null, shows nothing. A new test should right-click a view, choose a disabled "删除(&D)" and then "左对齐", and check that only the enabled choice edits the scene.